Isolated Pixel Detection finds hot pixels and small blocks that stand out in any one colour channel, but the pass engine does not yet handle it properly. The engine assumes every detection reads at most the detection radius away, while this one reads further. It also treats any candidate screen as scored from the luma window. And it leaves the colour that JPEG smears around a repaired spot in place. Runs using this detection should read far enough, score candidates through the real detection, and clean the smeared colour. Results must stay identical whatever the thread count.

Today the engine bounds what it reads with `state.detectionRadius`. `inputReach` takes the largest of `detectionRadius`, `fixRadius` and 1. `runAutomaticPasses` sizes the hot-pixel area from the larger of `detectionRadius` and `fixRadius` plus 1, and the halo area from the larger of `detectionRadius` and `haloFixRadius` plus 2. That is right for Border and Neighbor Detection. Isolated detection looks at rings out to `detectionRadius + 2`, so it would read beyond what the sweep area keeps clear of the edges and beyond the rows a band keeps current in `input`. I'll route all three through `detectionReach(state)`. It returns `isolatedDetectionReach` for `DetectionKind::IsolatedPixel` and plain `detectionRadius` otherwise, so the other detections keep exactly their current bounds.

The second problem is in `examineCandidate`. It decides to score from the window whenever `plan.screen != CandidateScreen::None`. The new Isolated screen only marks a superset of candidates; its score needs the full colour patch, not the window's single intensity plane. If I left the condition as it is, Isolated candidates would be scored as if they were Neighbor or Border ones. Adding another `!= Isolated` test would work but would be fragile. I'd rather use `scoresFromWindow(screen)`, which says positively that only Neighbor and Border score from the window. For those two, and for None, nothing changes.

The colour smear is a separate step. JPEG spreads a spot's chroma wider than the spot, so fixing the centre leaves a coloured fringe. The tempting place to fix it is inside the bands, next to the existing halo repair. But the bands copy their repairs back into `input` as they go, so what a band sees depends on how rows are split among threads. Only after `copyRepairsBack` is `input` the same for any thread count. I'll therefore run the colour repairs afterwards on one thread, in sweep row order, and only when the primary detection is IsolatedPixel. A helper walks `band.repaired` for every band and calls `repairColourHalo`, which reads `input` and writes `work`. The helper collects every pixel it writes, so those pixels can then be copied from `work` to `input`, leaving the two buffers equal again as the pass's invariant requires. Because all reads come from `input` and the copying back happens only at the end, one centre's recolouring does not change what a later centre reads.

On counting: the written list may include the repaired centre itself, which the hot-pixel count already covers. I'll count only entries whose position differs from the centre and add them to `counters.haloReplaced`, since these are halo-like repairs. Whether neighbours are touched at all follows `plan.halos`, which is off for `correctionMode` 1. In that mode the step would write at most the centres and count nothing.

Nothing else in this file needs to change beyond the includes for the colour halo and isolated detection headers. The window accessors and the `ColourRowPlanes` cache belong with the screen elsewhere. I should still check that `candidateScreenFor` maps IsolatedPixel to the new screen, and that `repairColourHalo` stays within the reach the sweep areas now allow.

Tests should pin down five things. A colour spot near the image border is found without reading out of bounds at larger radii. Output and counters are identical for one thread and many. `haloReplaced` grows by the recoloured neighbours but not the centres. With correction mode 1, no neighbours change. Neighbor, Border and unscreened runs produce the same output as before.